The account screens' tests (CreateNewPasswordVC, MenuVC, SendInstructionVC and probably others) get their helpers from a header in the app sources, `app/account/AccountTesting.h`, so app code carries test-only code. The tests' own support header offers only a generic run-until-condition helper. The wanted outcome: the tests depend only on test support, keep their same checks, and assert on the captured console directly.

Today the tests' support header in the `accounttest` namespace declares `runUntil`, which takes any condition and passes an explicit ten-second limit to `dispatch::RunLoop::runUntil`. The tests themselves use `accounttesting::actionTitles`, `runUntilAlert`, `runUntilOnlyCallerHolds` and `appLines`, all from the app-side header. I will move those helpers into the support header and drop the generic `runUntil`. Whether anything else still calls `runUntil` needs a look.

`runUntilAlert` polls `testsupport::presentedAlert(screen)` and relies on RunLoop's default timeout. `runUntilOnlyCallerHolds` has to stay a template in the header because it takes any screen type. It waits until `use_count() == 1`, meaning every handler and posted step holding the screen has let it go, then calls `runPending` so work those steps queued also runs. It returns whether the release happened. `actionTitles` just collects the action titles in order. I will replace `appLines(console)` with `console.lines()`. That probably assumes `appLines` did no filtering that the expectations depend on, so I need to check that.

Each test file needs its own includes for RunLoop, Console, AppEnvironment and ViewLookup, which probably came in through the old header. The existing console and alert expectations are the tests that must keep passing.